When one message is too big to import and the import runs out of memory on the pipeline's helper thread, the exception escapes that thread instead of failing the one message. Such a message should fail on its own, like any other refused import. Its callback should still run on the caller's thread and in order, and the messages around it should still be saved.

Today `PrepareLoop` computes the date with `dates_.MessageDate`, falls back to `job.fallback_date`, and calls `item->ImportWritten` directly on the helper thread, with no guard around them. If any of these throws, most likely `std::bad_alloc` on a huge message, the exception leaves the thread function. That probably terminates the process and ends the whole conversion, when it should fail only that message. I'll move the date and import work into a `Prepare(Slot&)` method that catches the exception and turns it into a `Status`. A `bad_alloc` becomes `TooLarge`, with the byte count from `slot.bytes`. Any other `std::exception` becomes `Corrupt` and carries its `what()`. The rest of the loop is unchanged: it still clears the text, hands the slot on, and completes it in order on the caller.

To test this, the fake world needs a way to make imports throw. A set of marker strings will do: the fake item throws `bad_alloc` when its text contains one. In `ImportsAheadKeepOrderAndOutcomes` I'll tag message 70 with "HUGE". The test should then pin down four things: 70 fails, the order of callbacks stays intact, every callback runs on the caller thread, and the saved items skip 70 just as they skip the other failures.